Three things look wrong in the header bar. The page and function key pictures don't fill their keys; they should cover the whole key on both phone and tablet, whose keys are 28 and 20 points. Every popover opened from the header (program list, settings, other settings, info) comes up short, because its navigation bar eats into the space meant for the content, so the bottom gets clipped. And where no localization table has an entry, the settings "Other" button and the info title show raw keys like "Settings_Other" instead of readable English.

In setupButtons every header key gets its off and on pictures through setImage, for the normal, selected, highlighted and selected-plus-highlighted states. A foreground image is drawn at its own size, not stretched to the button's bounds. So the picture sits inside the key rather than covering it, and the key sizes differ by device (28 or 20 points). Setting the same four states with setBackgroundImage makes the picture fill the key on both idioms. The state mapping stays the same, and so does setAdjustsImageWhenHighlighted(false). UIButtonUpDown builds its extra up/down buttons the same way, so it should move to a background image and stop dimming on highlight too. The top-bar test that reads currentImage on the Synth and Arp keys then has to read currentBackgroundImage, expecting "Veldrin_Page_Synth_On" and "Veldrin_Page_Arp_Off".

Every popover goes through popoverNavigation. The caller then sets the navigation controller's preferred content size to the content's own size: in openProgramList, putPopup, infoButtonPushed (350 by 560) and otherSettingsButtonPushed. The navigation controller's size covers its bar as well. So the content gets that size minus pui::NavigationBar::kHeight, and that strip is lost at the bottom.

I'll add a small file-local helper that returns the given size with kHeight added to the height and the width unchanged. Each of those four call sites will pass its size through it. The content controllers keep their own preferred sizes untouched; info still asks for 350 by 560. I thought about folding this into popoverNavigation, but that function only takes the content and a title. Each caller works out the size afterwards, sometimes from preferredContentSize and sometimes from the view's frame when the width is zero. Keeping the adjustment at the point where the size is set leaves popoverNavigation's signature alone. I'll still check whether anything else sizes a navigation controller that needs the same treatment.

For the text, the code calls LocalizedStrings::shared().lookup and uses whatever it returns. When a key has no entry, that return value is apparently the key itself, which is where the raw keys come from. I don't want to change lookup, because other callers may rely on getting the key back. Instead I'll write a local wrapper that takes a key and an English fallback, and uses the fallback when the lookup returns the key unchanged. It goes on "Settings_Other" (fallback "Other") and "Info_Information" (fallback "Information"). One edge case: a translation that happens to equal its key would be replaced by the fallback. With keys spelled like these, that won't happen in practice. The "Other Settings" title is already a literal string, so it stays as it is.

The program list's size choice is unchanged. It uses the browser's preferredContentSize when that has a positive width, and otherwise its view frame. Only the final value gains the bar height, so both branches are covered. putPopup sets the "Other" bar item only for kTagSettings, and that condition stays as well.

Tests should pin down these points. Each header button reports the right background image for its selected state. The navigation controller's preferred size equals the content's size plus kHeight, with the same width: for info that means 350 wide and 560 plus the bar height tall. The content controller's own preferred size stays unchanged. Without a localization table, the info popover's title reads "Information" and the settings bar item reads "Other". A check that a real translated entry still wins would guard the fallback logic.